The main window cannot be used fully from the keyboard or by a screen reader. Controls have no accessible names, and the Tab order is arbitrary. When a panel is opened from the keyboard, the focus does not go into it. When the panel or a dialog closes, the keyboard focus is lost and does not return to where the user was. Keyboard-only and screen-reader users need all of this to work.

Right now the Prisme header sets up hints (m_hints) and the panels through createPanel. Nothing gives the controls accessible names or a Tab order. Nothing tracks which icon opened a panel, so when a panel shows or hides, the focus stays wherever Qt leaves it. The event filter already watches widgets for hints. I can use it to catch Show and Hide on the panels and call panelShownOrHidden. I'm putting this keyboard work in a separate prismefocus.cpp with a createKeyboardAccess entry point called from the constructor after connectControls, so the main file stays readable.

For each panel I keep an opener and a first control in m_panelKeys. On show, the focus goes to the first control, but only when the panel was opened from the keyboard. On hide, it goes back to the opener. A panel can cover other controls, so updateCoveredControls probably has to take those out of the Tab chain while the panel is open. For dialogs, I hold the window in a QPointer<QWindow>, so that a dialog that has been destroyed reads as null instead of dangling, and the focus comes back to this window when it closes. Tests should check that the focus goes into an opened panel and returns to its icon afterwards, and that the Tab order skips covered controls.